MainWindow still names several of its methods after the button-click handlers they used to be, such as cmdAutoW_Click, cmdApply_Click and imgSplitter_MouseDown. They are no longer click handlers. PropertyPanel emits signals that MainWindow connects to these methods, AddFrames calls the auto-size pair directly when the list was empty, and the splitter drag methods are public. The names hide what each method does and tie callers to event plumbing that no longer exists. The methods should be named for what they do, and their behaviour should not change.

Today MainWindow has a set of members named in the style cmdX_Click or imgSplitter_MouseY. In connectPanel, each PropertyPanel signal (autoWidthClicked, autoHeightClicked, outputFileRequested, transColorRequested, applyClicked, applyAllClicked) is wired through a lambda to one of the cmd methods. AddFrames calls cmdAutoW_Click and cmdAutoH_Click when the list was empty before the add. Those two read wpdlx3.ImageWidth and ImageHeight and act only when the value is greater than 1. cmdOutputFile_Click opens a save dialog and sets the output file. cmdTransColor_Click asks for a colour. cmdApply_Click and cmdApplyAll_Click inform "No frames now!" when frames_ is empty, and otherwise write frame values through writeFrameValues.

The problem is only in the names. They describe a UI event, not an action, and that is misleading now that callers invoke them from code. AddFrames "clicking" the auto-width button reads oddly. The public splitter trio includes a move driven with a position argument that has nothing to do with a mouse event handler on imgSplitter. I'll rename each method to what it does: fitWidthToPicture, fitHeightToPicture, chooseOutputFile, chooseTransColor, applyToFrame, applyToAllFrames, and pressSplitter, dragSplitter and releaseSplitter for the drag methods.

I could also rename the PropertyPanel signals, or connect them straight to member function pointers instead of lambdas. I'm leaving both alone. The signal names already say what happened in the panel, which fits a signal. Keeping the lambdas keeps this purely a rename with no change in connection semantics. The bodies stay exactly as they are, including the greater-than-1 guards and the empty-list message, so behaviour is identical.

The header has to change along with the source. fitWidthToPicture and fitHeightToPicture stay public, chooseOutputFile, chooseTransColor, applyToFrame and applyToAllFrames stay private, and the splitter wrappers stay public inline calls to splitter_->press, move and release. The splitter wrappers and the public auto-size pair are callable from outside MainWindow, so any other callers probably exist: tests, the splitter grip widget, perhaps the tool windows. They still need a search and update, otherwise the build breaks. The compiler will catch every missed reference, which makes this low risk. Comments mentioning the old names also want a look.

A test should pin down that behaviour is unchanged. Adding frames to an empty list should auto-fit width and height to the picture. Emitting autoWidthClicked and the other panel signals should reach the same actions as before. applyToFrame and applyToAllFrames on an empty list should still show "No frames now!". The splitter press, drag and release should still toggle isDraggingSplitter. Existing tests that call the old names need their calls renamed, and nothing else.